Administration entry points, such as vector embedding regeneration, can now fail in three ways: a bad request that cannot be parsed, an engine error, or a result that cannot be serialized. Python callers should get a predictable exception for each: ValueError, the usual engine-error mapping, or BridgeError.

The error-raising helpers already map each failure source on its own: raise_value_error for bad input, raise_engine_error for engine::EngineError, raise(Exc::Bridge, ...) for bridge faults, and raise_boundary for BoundaryError. The admin entry point wraps its failure in an AdminFfiError whose kind says Parse, Engine or Serialize. So I need one function that switches on that kind and hands off to those existing helpers, rather than making each caller switch. I'm declaring it in the header beside raise_boundary and including binding/admin_entry.h there.

For the Engine kind I dereference error.engine. That only holds up if an Engine-kind error always carries the engine error, which I should confirm in admin_entry. After the switch I raise BridgeError as a fallback, in case the kind holds an unexpected value. A test should check that each of the three kinds raises its matching Python exception with the message kept intact.